Building the strings for the sound and music code can fail when memory runs out, and today that failure is not handled. This covers the path to a sound file beside the executable, the command that opens a MIDI song, and the fixed music commands. Under memory pressure, loading a sound or starting a song can throw out of the sound code, and stopping or looping the music can allocate too. What is wanted instead: a path that cannot be built counts as a file that holds no sound, so the built-in copy is used. An open command that cannot be built plays nothing, the same as a missing song. Stopping, looping and replaying the music should not allocate at all. This matters because music stop and loop run during play and at shutdown.

Right now FillFromFile joins velSystem::GetExeDir() and name into a temporary std::string and passes it to plat::ReadFile. PlayMidi builds its "open \"...\" type sequencer alias midi" string the same way. StopMidi, OnMidiNotify and PlayMidi pass string literals to Send, which takes const std::string&. Every one of those calls therefore builds a temporary std::string. Any of these allocations can throw std::bad_alloc. Nothing in this file catches it, so it would leave a sound load or a MIDI notification as an exception. StopMidi is even called from the Esc shutdown path.

For the file path I'll use a shared helper, velSystem::PathBesideExe. It catches bad_alloc, clears the path and returns false. The sound loader chains it in front of ReadFile, so the failure becomes read == false, and the caller then falls back to the built-in copy just as it does for a missing file. I'm putting the helper in the system module rather than writing a local try/catch. Other loaders that join a name onto the exe folder can use it too, and the header comment states the contract: false with an empty path. The open command has its own format, so a local OpenCommand wraps it in try/catch and returns false.

In PlayMidi I build the command before the MidiOpen check. If building fails, the current song is still stopped, no open command is sent, MidiOpen is 0, and MidiLoop is still set. That behaves like an open that fails on a missing file. A null name still becomes an empty string, as before. For the fixed commands I put the four strings into namespace-scope const std::string objects. They are constructed during static initialisation, before the game starts, so Send only ever receives a reference and stopping or looping allocates nothing. I need to keep in mind that these are globals with static initialisation order. As long as nothing calls StopMidi from another translation unit's static constructor, that is fine.

Besides the new includes (<new> here and in the system file) and the declaration in the velSystem header, callers stay the same. A test should check three things. First, a PathBesideExe that fails under a failing allocator makes FillFromFile report read == false and fall back to the built-in copy. Second, a failed open command leaves MidiOpen at 0 and sends no commands. Third, StopMidi and OnMidiNotify send exactly the same command text as before.